Today two copies of the command-line tool can run against the same register port at once. The second copy just sees a port that will not open and reports the generic "port does not open" status, with no hint that another program has it. A Ctrl-C or SIGTERM in the middle of a command also kills the program outright, even while a request is on the wire. That can leave a fiscal document half open on the register.

What is wanted:
- A port held by another program is reported as busy, naming the holder, with its own exit status (75).
- A `--wait СЕКУНДЫ` option waits that many seconds for the port instead of failing at once.
- On a stop signal, no new request is sent and the request in flight is allowed to finish. Any document the command opened and did not complete is cancelled, and the output says what happened.

Right now `Cli::connect()` only checks that a port is given and that it opens, then creates the `FsWrapper`. Another program holding the port open exclusively looks exactly like a missing device, so the user gets 69. Signal handling lives in main. It sleeps a fixed three-second grace and then quits, and the command layer is never told a stop was asked. An exchange in flight can be cut off, and a document this command opened stays open on the register.

I want `connect()` to take a port lock first, through a `PortLock`, before it tries to open the device. That way the busy case is named ("Порт занят: ПУТЬ (процесс PID)") and returns a new `CliExit::TempFail` of 75, the EX_TEMPFAIL meaning of "try again later". `--wait` becomes `waitSeconds` in `CliOptions`. Under it I retry every 100 ms in a small event loop. If that loop exits non-zero, the program is stopping and the wait ends. The lock is held by the Cli until the command ends, so the whole command counts as one operation. An `FsOperation` wraps `fr_` and tracks which document is open.

For stops, the signal handler calls `stop(sig)`. That marks the stop and stops `fr_` so nothing new is sent. It returns false when there is no operation yet, and then the program just quits. `stopBudgetMs()` adds what pending exchanges may take to one Quick-timeout cancel. Main adds that to its grace, so a finishing command is not killed early. A second signal still interrupts at once. `finish(code)` runs after the command returns: if the operation's document is not `FsDocument::None`, it cancels it with one exchange, reports that, and releases the port. With --json, the stop and the cancel are added to the document. `failed()` has to say plainly when a request was never sent because of the stop.

Tests should cover two things. A second process on the same port gets 75 with the holder named. A stop mid-command reports what happened and exits 130 or 143.